When saving a project fails, the user only sees a generic "not written" message, with no reason given. The same is true for gas analysis files, reports, and the command-line writes. The error should say why the write failed so users can fix it, for example a missing folder or a denied permission.

Right now saveProject compares the result of writeProjectFile against ProjectResult::kOk. On any failure it shows kProjectNotWrittenText, so the cause is lost. The cause is lost because writeProjectFile squeezes the safe write down to kWriteFailed. writeGasFile does the same with GasFileResult::kWriteFailed. The lower layer, file::writeFileSafely, can probably report more than that. I want writeProjectFile and writeGasFile to return that file::WriteOutcome directly, not map it onto their own enums. Adding more enum members to ProjectResult would only copy the write detail into every file format. So I drop kWriteFailed from ProjectResult. Read failures keep ProjectResult, because reading is a separate concern.

In the GUI, I build the message with a helper from ui/report_frame.h, notWrittenMessage(kProjectNotWrittenText, outcome). The gas and report save paths use it the same way. On the CLI side, notWritten builds the exception. Report writing keeps its separate empty-bytes case, since there is no outcome to describe there. Tests that compared against kOk now only check that the outcome is truthy. A test should confirm that a failed write shows the base text together with the reason.